When SQLite hits a full disk or an I/O error during a write, it can end the whole transaction by itself. Our rollback then issues ROLLBACK on a transaction that is already gone. That fails, and the new error hides the real storage failure the caller is handling. The disk-full or I/O failure should be what gets reported. The transaction count must still drop so the next write starts cleanly.

Today TableDatabase::rollback only checks transactionDepth_. At depth 1 it runs ROLLBACK. Deeper, it runs ROLLBACK TO nested and then RELEASE nested. On some failures, such as SQLITE_FULL or an I/O error, SQLite has already rolled back and returned to autocommit mode. In that case these statements fail, and exec throws from inside the caller's error handling. The original error is replaced, and transactionDepth_ is never decremented, so later writes believe they are still nested.

I'll add a query on SqliteConnection, inTransaction(), that reports whether autocommit is off. I'll issue the rollback statements only when a transaction is actually open. The decrement of transactionDepth_ and the bump of writeGeneration_ still run whether or not a transaction was open. I prefer this to catching and swallowing exec's exception, because a real rollback failure while a transaction is still open should still surface.

Nested depth needs care. If SQLite ended everything, each outer rollback also finds no transaction and just counts down. A test should force SQLite to end the transaction, ideally at depth greater than 1. It should check that the caller sees the original storage error and that the next transaction begins normally.